Two test sources each carry their own copy of the code that writes to /proc files and maps the caller to root inside a fresh user namespace. The copies can drift apart. The test helper should offer this once, so both places share a single tested routine.

Today the private-mounts helper keeps a file-local writeProcFile in its anonymous namespace, and enterPrivateMounts writes "deny" to /proc/self/setgroups and then the uid_map and gid_map lines "0 <id> 1". A gtest file that builds a user namespace with max_user_namespaces set to 0 has an identical writeProcFile and the same three writes. It also includes fcntl.h only for that copy. I want both to call one implementation. Exposing writeProcFile alone would still leave the three-step map sequence duplicated. So I also declare mapCallerToRoot(uid, gid) in the helper header, next to inPrivateMounts, and document that it must run right after unshare(CLONE_NEWUSER).

The order matters: setgroups has to be denied before gid_map is written, or an unprivileged caller fails. Keeping the order in one function protects that. The header now needs string and sys/types.h for std::string, uid_t and gid_t. I move the definitions out of the anonymous namespace into vxtest. The test file then calls vxtest::mapCallerToRoot and vxtest::writeProcFile and drops fcntl.h. The existing tests should keep passing unchanged, since behaviour, the error strings "id maps" and "max_user_namespaces", and the returned results stay the same.